Nothing checks that the kiln XCmd plug-in plays the example door scene end to end, or that it plays it the same way twice. The tests should load that scene with the plug-in, play it twice and confirm that the trace and the messages match and that the door's variable gets set. Playback is meant to be reproducible.

The existing kiln tests drive the plug-in through the fixture in isolation: for example, that unloading clears the host's keys. None of them goes through stage::LoadScene and Stage::Play with the shipped door scene. The model is gaining behaviours, emitters, glides and brain classes, so a real scene run is where nondeterminism or a broken hookup would show. I am adding a separate namespace block after the fixture tests, with a helper that loads scenes/door.scene from TESSERA_SOURCE_DIR. It replaces the scene's plug-in list with KILNXCMD_PLUGIN_PATH so the build's own kiln binary is used rather than whatever the scene names, plays the scene, formats every message and returns the trace lines.

The helper returns the trace lines rather than void, so it uses EXPECT, not ASSERT, and streams the first error on a failed play. The test plays twice on fresh Stage objects, so no state is shared. It requires equal traces and equal messages. It also requires the exact line "@0 log: SetObjVar: Door is set to 1", which proves the plug-in actually ran and that two empty runs cannot pass. The build probably still has to define TESSERA_SOURCE_DIR and KILNXCMD_PLUGIN_PATH for this test target, and that needs a look.